The board simulator keeps time in whole milliseconds at its interface and rounds each byte time to a whole microsecond. At 115200 baud a byte lasts about 86.8 µs, so the rounding adds up across a frame. Every answer also leaves on a millisecond boundary, so a bootloader upload that waits for each "!" before sending the next block loses up to a millisecond per block. A large upload then takes visibly longer than its real wire time. The simulator should follow the line to the microsecond, so a paced upload takes its real wire time, give or take a microsecond or two per exchange.

Today the simulator takes `nowMs` in `receive` and `advance`, turns it into microseconds, and tracks both line directions in microseconds (`m_rxLineFreeUs`, `m_txLineFreeUs`). `byteUs()` rounds ten bit times to the nearest microsecond, so at 115200 baud every byte counts as 87 µs instead of 86.806. The error builds up with every byte. On the way out, `ceilMs` pushes each byte's completion up to the next millisecond and stores only `dueMs` in `TimedChunk`. Bytes that fall in the same millisecond are merged. An upload is a strict ping-pong of 133 bytes in and "!" out, so every exchange waits for a millisecond boundary. Over hundreds of blocks that adds up to as much as hundreds of milliseconds beyond the wire time.

I plan to keep the line bookkeeping in nanoseconds. `byteNs()` then divides 10¹⁰ by the baud with rounding, and `m_rxLineFreeNs` and `m_txLineFreeNs` carry the exact running total. Rounding happens only at the edges: up to a whole microsecond when a received byte is queued with its `doneUs`, and again when an output byte gets its due time. That is one microsecond each way per exchange and no drift. A floating-point clock would also avoid the drift, but integer nanoseconds stay exact and comparable. Nanosecond values for these times still fit easily in `int64_t`.

The public interface moves to microseconds: `receiveUs`, `advanceUs` and `nextWakeUs`. `noteTime` takes microseconds as well. The old millisecond calls remain as thin wrappers in the header, so existing callers and tests keep working. `nextWakeMs` is derived from `nextWakeUs` and still returns -1 when nothing waits. `TimedChunk` gains `dueUs` next to `dueMs`, and `dueMs` is always `dueUs` rounded up. I replace `ceilMs` with a plain `(t + 999) / 1000`. That is only correct for non-negative values, and the simulator's times are never negative, so I say so in a comment.

Output batching needs new thought. Grouping by equal `dueMs` fell out of millisecond rounding for free. With microsecond due times every paced byte would become its own chunk, and the host would wake once per byte. Instead, a byte joins the previous chunk of the same piece while its completion is less than `kOutputBatchUs` (1000 µs) after that chunk's first byte. The chunk's `dueUs` and `dueMs` then move to the last byte's completion, because a write may not go out before all its bytes are complete. The unpaced path (baud 0) keeps one chunk per piece, now carrying both due times.

Elsewhere, the host has to feed microseconds and wake at microsecond precision. Probably that means a timerfd on the monotonic clock, with a millisecond fallback. `resetLine` clears the renamed fields. The pending-byte queue and the demo and bootloader timers were already in microseconds, so they stay as they are.

Tests should pin the numbers down. In `pacingAtABaudRate`, the last chunk's `dueMs` stays 3003 and its `dueUs` is exactly 3'002'345, and every chunk's `dueMs` equals its `dueUs` rounded up. A block exchange started off a millisecond boundary should wake first at t0 + 87. It should not complete the block at one microsecond before 133 byte times, and it should complete it exactly then. Its "!" should be due no earlier than 134 byte times and at most two microseconds later. Finally, a 512-block upload driven by `nextWakeUs` should end between 1.0 and 1.001 times its wire time.